The upgrade command-line tool's option surface falls short for bench use and scripting. Today `--port` only accepts a bare port name, so technicians can't pass a device path, a /dev/serial/by-id link or the cradle's USB serial number. There is no way to see the protocol trace live, to get machine-readable output, to choose where the run journal goes, or to review recent runs. Common options also lack short forms: `-p`, `-v`, `-V`. I want these accepted and documented in the help text, with clear usage errors when options conflict, so scripts and technicians can drive the tool comfortably.

Right now ParseCliOptions recognises `--port` only in its long form and stores whatever follows in options.port. The help text says the value is a port name such as ttyUSB0. The CliOptions comment also describes the field as a discovered cradle's port name. Matching a device path, a by-id link or a USB serial number against discovered cradles probably happens in the port selection code, which I need to look at. On the parsing side all I need is the `-p` alias and honest wording in the usage text and the struct comment. `-q` and `-h` already have short forms and `--version` does not, so I add `-V`, leaving `-v` for verbose.

The new options are `--verbose`/`-v`, `--json`, `--journal FILE` and `--history [N]`. The first three fit the existing helpers: verbose and json go through flag(), and the journal path goes through value() into options.journalFile. An empty journalFile means the default journal. The usage text names that default as $XDG_STATE_HOME/corvane-upgrade/runs.jsonl, and the caller probably resolves it with DefaultJournalPath.

`--history` is the awkward one because its count is optional. I don't want `--history` followed by some unrelated word to swallow that word as a bad count. So I take the next argument only when it is non-empty and made of nothing but digits. An inline `--history=N` value is always taken, and checked unless it is empty. Seeing the option first sets historyCount to kDefaultHistoryCount, which is 20. If there is a count, std::from_chars parses it, and I reject it when parsing fails, when it doesn't consume the whole text, or when the result is not positive. That covers overflow, `--history=abc`, `--history=0` and an empty inline value, which leaves the default in place. The message is "--history takes a number of runs". Using historyCount > 0 as the "asked" signal saves a separate bool. The header comment has to say that 0 means not asked.

The mutual-exclusion check currently counts list, check and loop. History is another one-shot mode that exits, so it joins that sum, and the message becomes "--list, --check, --history and --loop exclude one another". JSON and quiet contradict each other, since one prints every event and the other trims output, so that pair gets its own error. Both checks still come after the early return for help and version, so `--help --json --quiet` stays sound.

Other code has to follow. main builds CConsoleOutput from an output style instead of the quiet bool, and it builds the console before the QApplication so the verbose log echo can write through it. In JSON mode the loop's next-pager prompt must go to stderr so stdout stays pure JSON, which is why AskLine gains a FILE* defaulting to stdout. The journal target is handed to RunUpgradeOnce. Where `--history` is dispatched and printed is a separate piece, probably in a history module.

Tests should pin down the parsing: `-p` sets the port and `-V` sets version. `--history` alone gives 20. `--history 5` consumes the 5, but `--history --json` leaves `--json` as an option, and `--history=0` and `--history=x` fail. `--history` together with `--list` errors, as does `--json --quiet`, and both combinations are still fine alongside `--help`. A test should also check that the usage text mentions the new options.